Rendered output shows jagged edges, most noticeably in recorded videos, and nothing lets a user turn on anti-aliasing. I want a `--msaa` option that sets multisample anti-aliasing in samples per pixel, with 0 for off. Video recordings should be smooth by default, while interactive runs stay as they are.

Right now ScreenMode holds width, height, bitsPerPixel and fullScreen, and Options has no way to carry a sample count. So the window or framebuffer is probably created without multisampling, and edges come out aliased. Video files keep every frame, so the jaggies matter most there. I'll add a samples field to ScreenMode, defaulting to 0, so whatever builds the context can ask for it. I'll also add an optional msaa to Options, because I need "unset" to be different from an explicit 0. With that, samples() can answer --msaa when it's given, 4 when videoFile is non-empty, and 0 otherwise. A plain int with a sentinel value would mix up "not given" with "off", so I'm not doing that.

Other code still has to change. The parser needs to accept --msaa and probably reject negative values. batchMode(), and whatever the dialog path produces, probably has to fill ScreenMode::samples from samples(). Context creation has to request the sample buffers, and the help text needs an entry. Tests should cover four cases: unset without video gives 0, unset with --video gives 4, an explicit --msaa 0 with --video stays 0, and a bad value is a parse error.